When I save a song's tag from the Properties dialog, the song's rows in the playlist grid and the available-songs grid keep showing the old title and artist until the data is reopened. They should update at once, while the dialog is still open, and each grid should keep its current row and selection.

The tag save runs its own statement against Playlist_DB in a separate transaction. The open data sets behind the grids know nothing about it. The only ways to bring them up to date are reopening or editing through the data set. Reopening loses the current record and selection. Editing creates pending changes that a later UpdateBatch would write again. What I want instead is a TDataSet method that takes a key field, a key and a list of name/value pairs. It stores the values straight into the slots of every loaded row whose key matches, and emits RowChanged for each such row when notifying. It sets no pending change, moves no record, and passes over any name the data set lacks. It should also skip lookup fields, return when the data set is inactive, and skip rows with a null key. A song can appear in a playlist more than once, so every matching row has to change, not just the first.

The caller probably gets its pairs from SongTagValues, so the values and columns match what UpdateSongTag stores. That is why I take a generic QList of QPair here and include QList and QPair. The test should save from Properties with a song listed twice in a playlist. It should then check, before the dialog closes, that both playlist rows and the available-songs row show the new title and artist. It should also check that RecNo and the selected rows are unchanged.